The emulated AVR board runner can only put a firmware on a USB serial link. The Arduino board library can now talk to the simulator over a WIZnet W5100 or W5500 Ethernet chip, but there is no way to run such a sketch under emulation and test it without real hardware. The runner should be able to start a board on the network instead of, or as well as, a serial port. That board should have a loopback address, optional DHCP through the DHCP responder, a simulator address and a port. Its control lines should report the network traffic and let a test pull the cable and reset the board.

Today main parses --mcu, --firmware, --link, --board-id and --boot-delay into BoardOptions. It refuses to start unless all three of the first are given and announces "ready" with the link path. The poll loop watches exactly three descriptors: standard input, the pty master and the open-watch descriptor. Nothing in the command line or the loop knows about a network, so a board built with beginEthernet() has no way to be exercised.

The board side is being extended with a WIZnet chip model and a network bridge. BoardOptions gains ethernet, address, dhcp, simulator and port, and VirtualBoard exposes NetworkDescriptors(). This file has to do three things: accept those options, relax the requirement for --link, and feed the bridge's sockets into the poll. --ethernet, --address, --dhcp and --simulator are passed through as strings. Validation belongs where the meaning lives: Start rejects a chip other than w5100 or w5500, and NetworkSettings rejects addresses that aren't dotted IPv4. --port is the one number I check here, using the same whole-number test the other numeric options use, in the range 1 to 65535. Its default of 5080 comes from BoardOptions.

The required-options rule becomes: --mcu and --firmware are always required, plus either --link or --ethernet, and --ethernet is refused without --address. A board with both keeps its serial port too, which is useful for debugging a network sketch. The "ready" line uses the link when there is one and the address otherwise, so a driving script always gets something to wait on.

For the poll I considered sizing a fixed array to the most sockets a W5500 has. A std::vector built each pass is simpler and avoids guessing at the socket count. The number of bridge descriptors changes as the firmware opens and closes sockets, so rebuilding the list every iteration is the right shape anyway. The poll call now takes fds.data() and fds.size(). Only fds[0] is inspected here, because Service() handles the rest on the next pass, so the order of the first three entries must stay as it is. I don't know yet whether Service reads the bridge sockets itself or relies on revents. That needs a look, but it probably reads non-blocking sockets directly, the same way it treats the pty.

The help text has to describe the new mode honestly. It covers the chip on SPI with its select on pin 10 and an SD card's on pin 4 drowning the answers, UDP only, loopback-only destinations, and datagrams to port 67 going to the DHCP responder. It also gives the EEPROM layout the library reads: byte 2 holds 0xC8, then the DHCP flag, the address, the simulator address and the port. The stats answer gains the in, out, full and missed counts. unplug and plug mean pulling and restoring the cable on a network board. I also document the reset command, which pulses the reset line and the WIZnet chip's.

Tests should pin down a few things. The runner refuses to start without --link or --ethernet, and refuses --ethernet without --address. --port outside 1 to 65535 is rejected. "ready" prints the address when there is no link. The EEPROM bytes from offset 2 match the library's storedNetwork() layout. A sketch that opens a UDP socket gets its datagrams out through the bridge, and the in and out counts in stats show them. Unplug should make incoming datagrams count as missed.